The peer codec source and its tests do not follow the project's formatting style. Some conditions break before `||` instead of after it. Short `case` labels put their statements on the same line. Closing namespace comments have one space before `//` instead of two. Several long expressions in the tests are wrapped by hand. Running the formatter on these files therefore produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits stay focused.

The codec file is laid out by hand. `AppendPoint` wraps its parameter list onto a second line and wraps its validity check with `||` at the start of the continuation line. In `ReadAnswer`, the `switch` keeps each short case on one line, such as `case 't': ReadFourPoint(*body, a); break;`. Both closing `// namespace` comments sit one space after the brace. A formatter pass, probably clang-format with the repository's configuration, gives a different layout. It fits the signature on one line and moves `||` to the end of the line. It puts each case body and its `break` on their own lines and uses two spaces before trailing comments. I am applying the formatter's output rather than hand-tweaking a subset of lines. That way the files round-trip cleanly and nobody has to guess which style wins.

Nothing semantic may move. The boolean expression in `AppendPoint` keeps the same operands in the same order. The `switch` keeps the `'l'`/`'v'` fall-through to a bare `break` and the `default` that sets `a.error`. The test file gets the same treatment. The formatter puts adjacent string literals such as "1" "00000012345" ... on separate lines, which concatenate identically. It also places the designated initializers for `PointState` one per line and rewraps the `Case` list in the framing loop. None of this changes what is compared.

Because this is formatting only, I add no new test. The existing `PeerCodec` tests should still pass unchanged, and that is the check that no behaviour moved. Rerunning the formatter on both files afterwards should yield no further edits.